When an older database is upgraded to the version that adds NF-e import, `confignf` gets its new `nfe_importacao_estoque` column, but the record of changes for `confignf` still follows the old column set. Turning the "stock on NF-e import" switch on or off in an upgraded database therefore leaves no trace in `auditoria`, while a freshly created database records it. An upgraded database should audit `confignf` exactly as a new one does, including that switch.

Right now `atualizacao_importacao_nfe` builds the definitions of `fornecedor_produto`, `nfe_importada` and `confignf` and passes them to `completa_esquema`. That fills in what is missing, the new column included. Its comment says the record of changes of `confignf` is left as it is. The triggers that write `auditoria` were made from the version 6 column list, so they probably never mention `nfe_importacao_estoque`, and changes to it go unrecorded after the upgrade.

The fix is to run `ddl_auditoria(banco.dialeto(), {*def_tabela("confignf")})` after `completa_esquema` and execute each statement it returns. I reuse the generator a new database uses so the two cannot drift apart. Writing triggers by hand inside the upgrade step would risk that. I still need to check that the DDL it produces drops or replaces the existing triggers, since the old ones are already there. On SQLite there are three (`aud_confignf_i`, `_u`, `_d`) and elsewhere a single `aud_confignf on confignf`.

The existing upgrade test is too kind. It drops the column but keeps triggers made for the full table, so it can't show the gap. I'll make it rebuild a real version 6 state. It drops the triggers for the current motor, drops the column, and regenerates the audit DDL from a copy of the definition without `NFe_Importacao_Estoque`. A `QCOMPARE` on the field count proves exactly one field went. After upgrading and turning the switch on, the newest `auditoria` row for `confignf` must have `nfe_importacao_estoque` in its `campos`.